When random card colours are on, every new Settings process paints the cards the same way. After a respring the "random" backgrounds come back unchanged, so the option looks broken to users. Each new process should draw its own colours. When someone wants repeatable colours, for tests or screenshots, they should be able to fix a seed through an environment variable. A process started from one that already has a fixed seed should keep that seed. The seed should only be accepted when it is a clean number, so that a typo is not silently used as a seed.

The random source behind the cards' random chroma probably starts every process from the same default seed, kDefaultRandomSeed. Two fresh processes therefore make the same first draws, and the first card built after a respring gets the same background every time. A single seed suits the test suite but is wrong for a device. The platform layer needs a state with no seed, where the first draw pulls from entropy. It also needs a way to fix a seed from outside. I want seedRandom to record the seed as fixed. I want unfixRandomSeed to forget it, and fixedRandomSeed to report it. An environment variable should be read when a process has no seed of its own.

Parsing the variable must be strict. It should accept decimal or 0x/0X hex, and reject empty text, a bare "0x", a sign, trailing junk, leading spaces and anything past the largest 64-bit value. A bad value would otherwise give a seed nobody meant. A seed from the environment and the same number given to seedRandom should lead to the same draws. That lets a fixed seed behave one way however it was set.

To check this at the level users see it, the test should run the card in a real new process. I fork, build a GeneralCell card in the child with random chroma stored on, and send its background colour back through a pipe. Fork has a pitfall: a child copies its parent's generator. If the parent has already pulled from entropy, its children would agree. So entropy seeding has to happen at the first draw in each process. SetUp therefore unfixes the seed and clears the variable before any draw. A fixed seed in the parent, on the other hand, should carry into the child, and that is the behaviour I want.

The test pins down three things. Two unseeded children differ, since a respring shows new colours. Two children with the variable set to 20261208 agree, and their colour differs from the unseeded one. A child whose parent called seedRandom(20261208) matches the env-seeded colour. TearDown clears the variable. I still need to check whether the card fixture's teardown restores the default seed, because other tests rely on the default seed.